A game description of enormous length wraps into an unbounded number of rows in the details list. Showing it takes a long time and fills the list. The wrap should stop at a fixed number of rows and then add one final row telling the reader that the text goes on. This keeps huge descriptions quick to display.

Today the word wrap behind WordWrapIntoList keeps adding rows until the text runs out. A description made of thousands of lines therefore becomes thousands of list rows, and the screen stalls while it builds them. I'm putting a cap on the row count and a fixed notice row, kMaxWrappedRows and kTextContinuesRow, in the header next to WordWrapIntoList, so the wrap and the tests share them. Cutting by row count rather than by byte length is simpler and ties straight to what is on screen. Character budgets are probably already handled where the catalogue reads the texts.

The test should pin down the boundary. I'll use a text of twice the limit in short lines, each "row" followed by a newline, and a width one pixel narrower than "row row" so that no two words share a row. The result must then have exactly the limit plus one rows: row index limit−1 is still ordinary text, and the last row is the notice. That rules out an off-by-one in either direction.